Several places keep their own copy of the "busy pointer for the length of a scope" helper: this report file, the KPort server form, and the print button's hand-written set and restore. One shared guard is wanted, so every busy cursor is put back on every way out.

This report file defines a local BusyPointer in an anonymous scope. Its constructor calls platform::setBusyCursor(true), its destructor calls platform::restoreCursor(), and it has copying deleted. PrintKPTypeList holds one for the length of the report. The server form has a near copy without the deleted copy operations. The print button sets and restores the cursor by hand, outside any guard. So the copies have already drifted.

I'll drop the local struct here and declare a const platform::BusyPointer in PrintKPTypeList instead. That means platform needs to provide BusyPointer with the same constructor and destructor pairing and non-copyable, which still needs a look in its header. The other copies move to the same guard.

A test should show that the cursor is restored when the report throws partway through, as well as on a normal return.